The editor model holds two things at once: the layout the user is editing, and the committed copy of what the screen last received. Its constructor reads Config.ini, and it writes Config.ini when a layout is committed. That mixes editing with storage and with screen state. A commit can also be recorded without any frame having reached the screen. The model should cover only the editing side. What the screen shows, and when it gets saved, should come from one place that changes only after an apply has landed.

Today LayoutModel's constructor calls reloadStored(). That reads the text row and the slot assignment from Config.ini into both working_ and committedLayout_. setEnglishInterface also rewrites the committed snapshot. LoadLayout(full) builds a new committed state from working_ while keeping the stored row and slots. CommitLayout() saves customShow, sets the stored row, replaces the snapshot and returns whether the file write succeeded. So the renderers' snapshot and the config writes sit inside a class whose real job is editing, and commit is whatever the caller decides, not what actually reached the screen.

I'll move the committed side into a ScreenDocument. It loads Config.ini once and owns the profile, customShow, curRectId and the CommittedLayout. Its commit(applied) is called only when a frame has landed, and it writes everything in one pass. The model keeps only working_, the pictures and the history. It gets a startFrom(document) that copies curRectId and customShow into working_. The constructor then reads nothing. I also drop reloadStored, committed(), committedLayout() and CommitLayout, so nothing writes the file behind the document's back. setEnglishInterface and LoadLayout stop touching a snapshot. The document gets its own setEnglishInterface.

Callers need updating. ScreenSession should take the document rather than a CommittedLayout. ZoomWidget and the fuzzer probably need to build a document and call startFrom. Tests that built a bare LayoutModel now have to load a document first. The commit-writes-config test belongs with the document. One edge case: the working layout must not reload from disk after startup. Only the document's commit changes what is stored.